The brace and wrapping style in this resource manager source does not match the convention being adopted across the graphics code. Function bodies open their brace on a line of their own. The wrapped parameters of getParticleSystem sit one column off from the opening parenthesis. Neighbouring files are being reformatted the same way, so this file should follow: opening braces on the signature line, and continuation parameters lined up under the first one. Behaviour must not change at all. The aim is a consistent layout, so that later diffs stay small and readable.

DefaultResourceManager currently puts every function's opening brace on its own line. That covers the destructor, resolveTextureName, getShader, getTexture, getCubeTexture and getParticleSystem. The continuation lines of getParticleSystem's parameter list are indented one column short of the parenthesis. The code itself is fine. The destructor clears m_particleSystems, m_cubeTextures and m_textures in that order. The texture getters check the cache with find before loading through m_context. getParticleSystem returns cloneSystem() on a cached entry. None of that should move.

The sibling files are being reformatted in the same pass: the Context and GL_Context sources, the particle-system property reader and the resource manager header. There, braces move onto the signature line, short bodies collapse onto one line, and long lines reflow to a wider limit. I only want this file to agree with them. I considered collapsing getShader's single-statement body onto one line the way the other files do with short bodies. I'll keep the layout that getShader actually has in this restyle: the brace joins the signature and the return stays on its own line. So I only join the braces and realign the getParticleSystem parameters under the first parameter. The constructor already fits on one line with an empty body, so it stays as it is. The comment above the destructor stays, since it explains the clearing order.

The edge cases are whitespace mistakes. I must not drop a statement, reorder the cache clears, or alter the resolveTextureName guard, which checks for an empty m_textureExtension or a name length of four or less. No other code has to change, and no new test is needed. The existing build and tests should pass unchanged. A whitespace-insensitive comparison should show no token differences, which confirms the edit is purely cosmetic.